Workspace access today goes through a process-wide registry that the application object fills at startup. Every consumer, such as the main view, the menu manager and tests, reaches into that global, and tests have to save and restore the previous instance. The main window and its helpers should instead use one workspace service they are given, with no global. That makes ownership clear and lets tests build controllers against their own temporary workspace.

Right now WEApplication creates a WorkspaceService in its constructor and publishes it through WorkspaceRegistry::setInstance, then clears it in the destructor. MenuManager::exportSourceFolder asks WorkspaceRegistry::instance() and falls back to an empty string when nothing is registered. MainViewController builds viewer folders from WorkspaceRegistry::instanceOrDefault(). This model-flow test has to remember m_previousService in initTestCase, swap in its own service, and put the old one back in cleanup. That is fragile global state, and it hides which workspace a controller is really using. I will make MainWindowController take a WorkspaceService reference at construction and expose it through workspaces(). Consumers then read it from their controller. MenuManager does this in m_controller->workspaces().modelFolder(), and MainViewController turns it into viewerFoldersOf(workspace). The application will no longer own a service itself, so whoever builds the controller has to supply one, and the call sites still need a look.

Because it is a reference, there is no null case to handle any more. The empty-string fallback disappears, and every construction site has to supply a live service that outlives the controller. In this test, m_service is created before m_controller and passed in as *m_service. The registry include, the save/restore in initTestCase and cleanup, and the m_previousService member all go away. The menu test gets its own WorkspaceService member, declared before m_controller so it is constructed first and destroyed after it. Tests should still pin down that loading a model through the controller uses the workspace it was given, with no global set.